The mail code, its tests and the game transport code are formatted by hand and not consistently. Function braces, one-line `if` bodies, how long expressions wrap and the order of includes vary from place to place. Because of this, reviews get cluttered with whitespace noise, and contributors with editor auto-formatting produce unrelated churn. I want the whole codebase brought to one agreed style that a tool can apply and check. Behaviour must not change at all: only layout moves, so that later changes show only real edits.

Right now the mail service file uses attached opening braces for functions and constructors. Short bodies such as the destructor, `SignOff` and the empty `StallTimeoutFactory` constructor sit on a single line. Guards like `if (!IsSignedOn()) return Fail(...)` and `if (begin == std::string::npos) break;` keep their statement on the same line. Long expressions wrap with the `|`, `&&` or `+` at the end of a line. Some calls are split across two lines even though they would fit on one, for example the `Prepare` call in `Send` and the final `Fail` message there. The other files touched alongside, the post office service, the transport messages and the test environment, follow the same loose habits. Each has its own small variations.

Nothing here is broken in behaviour. The trouble is that the layout has no single rule behind it. So the fix I want is to adopt one style and apply it mechanically to every file in one go. Adjusting files by hand as they are next edited would keep the noise spread across many future changes.

The target style puts function and method opening braces on their own line, while control-flow braces stay attached, as in `if (...) {` and `} catch (...) {`. It moves every single-statement `if` or `for` body onto its own indented line. It places binary operators at the start of continuation lines. It lets lines run longer before wrapping, so several previously split expressions join up. Long return types break before the function name, as with `CertificateVerifier`. The one-line `try { transport->disconnect(); } catch ...` in `Send` gets expanded into a normal block. The comment after a `continue` in the post office listing gets normalised spacing.

Includes get sorted. This swaps the posix platform handler header and the IMAP folder header, while `vmime/vmime.hpp` stays last. That is the one spot where reformatting could in principle matter. I need to confirm that neither VMime header relies on the other having been included first. Both probably pull in their own prerequisites, but the build will tell.

Everything else has to stay exactly as it is: identifiers, string literals, comments, and the order of statements. In particular, I need to check that `StallTimeout::isTimeOut`, `ExpungeOnly`, `RefreshImapStates` and the `Delete` bookkeeping read the same after re-wrapping. Operator placement must not shift any precedence; the FLAGS|UID and ENVELOPE|UID masks and the `stands` comparison keep their parenthesisation. The header files, the test sources and any other project files need the same treatment, so the rule holds everywhere and not only in the files I happen to open.

For verification, the project must compile without new warnings. The existing mail tests against the started servers must pass unchanged, because no logic moves. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should change nothing. A check of that kind in the build or CI would keep the style from drifting back.